The coercion and number-format helpers that turn Python operands into quarmel records currently sit in the plain `quantity` layer, yet they depend on Python objects and the module's argument and raise helpers. They belong with the rest of the Python-facing module code. That keeps the pure quantity layer free of CPython, and this log-quantity file has to keep compiling and behaving the same after the move.

The log-quantity file pulls `ratio_of`, `copy_log_quarmel` and `format_float` out of `quarmel::quantity` through the `quantity/coercion.hh` and `quantity/number_format.hh` headers. Those helpers take `PyObject*`, call into `module::` utilities and raise Python errors, so they really live at the binding boundary. Coercion also built dimensionless records and parsed unit names by hand. It now leans on `core::dimensionless` and `core::from_unit_text` from the construction header, and `module::raise_failure` reports parse errors. With the headers moving under `module/quantity/` and the namespace becoming `quarmel::module::quantity`, every reference here has to follow. `power_of_ten`, `round_to` and `saturating_int32` stay in `quantity/rounding.hh` and keep their `quantity::` using-declarations.

I only swap the include paths and qualify the moved names. The `ratio_of` using-declaration becomes `module::quantity::ratio_of`, and `copy_log_quarmel` and `format_float` are spelled out in full. A blanket using-directive would be shorter, but it risks ambiguity with the logquantity-local `ratio_of(const PyNumber&)` overload, so I keep the declarations precise. The sibling arithmetic, comparison and operand files need the same requalification. Tests should confirm that `as_unit` and `as_number` still reject non-LogQuarmel arguments with the "other" note, and that `format` output keeps the " [symbol]" suffix.